When a target sends one character over and over for hours, the received-text buffer spends a lot of time trimming the middle of its text. Each trim looks at every dropped byte one at a time just to record which byte values were dropped, and the cost grows with the amount of output. Trimming should stay cheap for long runs of one byte value, and should record exactly the same set of dropped bytes.

Today `DropMiddle` runs searches on the memos and then walks every byte in the range it is about to erase, setting a bit in `dropped_` for each byte's value. For ordinary text that is fine. But a target stuck repeating one character produces a huge middle, and on every trim we touch each byte, only to set the same bit again and again. I plan to move the recording into a helper that works in blocks of 4096 bytes. For each block I compare it with itself shifted by one byte using `memcmp`. If that returns equal, every byte in the block is the same, so I set the bit for the block's first byte and move on. Otherwise I fall back to the per-byte loop. A single `memcmp` over the block is far cheaper than a loop of bit sets, and mixed blocks cost about what they cost now.

For edge cases: the early return guarantees `count` is at least one, and each block starts inside the range, so a block is never empty and `front()` is valid. A one-byte block compares zero bytes and counts as uniform, which is correct. The header needs the helper's declaration. The test harness's fake timers currently fire once for every missed interval. To get through hours of simulated output, they should fire once the way a Qt timer does. A test should check that the dropped set is exact across uniform, mixed and short final blocks.